The drawing abstractions (Canvas, DrawState, Image, Rect, the line clipper, the smooth-line layer, fingerprinting) sit in the platform layer under the plat namespace, mixed in with input, clock, dialogs and other OS services. Drawing is pure graphics logic and should live in its own module with its own namespace. Test and bench fakes then need to build against it without pulling in platform internals.

This file is the test fake header that declares DrawCall and RecordingCanvas. Today it includes platform/Canvas.h and platform/Platform.h. It derives RecordingCanvas from plat::Canvas, stores a plat::DrawState in each DrawCall, and overrides DrawImageRect and GrabPixmap with plat::Image and plat::Rect. Once the canvas types move into the gfx namespace under a gfx/ include path, none of that compiles. So I rename every use to gfx:: and point the two includes at gfx/Canvas.h and gfx/Platform.h. Input and Services stay under platform/ because they really are OS concerns. Where plat::Platform is still spelled, as in the bench's QuietServices, it keeps that namespace. I want a clean move rather than type aliases that keep old plat:: names alive, because aliases would blur where the boundary is.

The override signatures have to match the new base exactly. If a single plat:: parameter is left behind, override becomes an error. The matching .cpp for GrabPixmap and DrawImageRect, the bench's NullCanvas, and the GL canvas all need the same rename. The existing canvas tests, moved with SmoothLineLayer, should keep passing with the recorded calls unchanged.